The settled-controls path of the tone stage runs its long chain of filter sections one channel at a time, one sample at a time, so each sample waits on the whole chain's latency. It should process both channels together and give the same output as before, to cut audio-thread cost.

Today the peaking band hands out a Section holding its coefficients and one channel's s1/s2, and the tone stage's SettledChain builds one of these per band per channel and pushes each sample through every section in turn. I want a two-lane version of each filter's stretch state. The peak band's section becomes a template over the value type, and the chain can ask for both channels at once. The new pairSection() calls refreshCoefficients() just as section() does, so coefficients are current. Then it broadcasts allPassFeedback, c and gainTerm with _mm_set1_ps and packs s1/s2 for channels 0 and 1 into a ChannelPair. The matching keepState takes the pair back and writes only the first numChannels lanes, so a mono stream leaves channel 1's state alone. The high shelf and low-pass need the same pair.

I keep the double-precision gain step through widen/narrow so the pair path should match process() sample for sample. A test should check that the pair path matches per-channel process() bit for bit for both stereo and mono input, and that in the mono case channel 1's state stays the same.